When the game runs at double size (full screen), trump cards are still cut from the normal-size card sheet and then stretched, so they look blurry even though a double-size sheet is available. A card drawn at twice the size should be taken directly from the double-size sheet once it is in use, so full-screen cards come out sharp.

Game_Trump::drawCard paints a card into a given rectangle, and the existing tests check that each of the 54 cards is cut from the sheet. When the painter is scaled by two, the card is probably still cut from the base sheet at its normal size and upscaled by the painter. That happens even after Picture::setDoubleSize(true) and after the double-size resource has been registered under "/x2". My guess is that the trump code loads or caches its sheet on its own instead of asking Picture which sheet is active, so it never sees the larger pixels. The fix is to take the sheet through Picture, or at least follow its double-size state, and cut source rectangles in that sheet's own pixel coordinates. That means twice the 113×170 cell when doubled, and not scaling the logical rectangle. Whatever cache the trump code keeps has to pick up the change in state and must not hold on to the old cut. I also need to check whether other card games share this drawing path.

The test draws card 0, 12 into a 113×170 rect with the painter scaled by two, once before and once after turning double size on. It pins two things. The result must differ from the stretched version, and it must equal the top-left 226×340 region of ":/x2/img/TRUMP" pixel for pixel. Afterwards the test restores the state and unregisters the resource so later tests are unaffected.